The bitset placement search is slower than it should be when it works out which rows of a block of columns can start a word. Each letter's pass over the block jumps a whole column's worth of bitsets from one column to the next, so it gets little use from the cache. The per-column results are also worked out in a scratch buffer and then copied into each column's mask. I want this pass to read and write memory in order, without the extra copy. Placements found, and the randomness behind them, must stay exactly as they are now.

Today `accept_` is laid out by column, then word of rows, then letter: `(column x stride_ + word) x letters_ + letter`. That makes writing one cell cheap, because all letters for one word of rows sit in a single short run. But `blockStarts` does the opposite job. For each probe it walks the columns of a block, and consecutive columns are `columnStride_` words apart. On top of that, it builds the masks in `work_` as `m[k x n + c]` and then transposes them into `s.masks`, which is stored per column with `words` entries each. So the hot loop both strides and copies.

I'll turn the layout around to `(word x letters_ + letter) x cols_ + column`. A letter's pass over a block then reads `word[c]` for consecutive `c`, a plain sequential walk. `wordStride_` (letters times columns, as a `ptrdiff_t`) replaces `columnStride_`, and the spare-word read in the odd-direction case becomes `word[c + wordStep]`. Build-time filling also gets simpler: each word of rows is one contiguous slab of `wordStride_` entries, all set to that word's `rowsHere` pattern. The other option is to keep the old layout and only tune the loop, but that leaves the strided reads in place, and those reads are the actual cost. The price of my approach is that writing a cell now touches `letters_` words spaced `cols_` apart instead of one short run. Writes happen once per placed letter and the scans run far more often, so I accept that. Cell writes happen in two places, `build` and `write`, so I'll pull the clear-then-set logic into one `refuseOthers(x, y, letter)` helper instead of copying the new indexing twice.

To drop the scratch buffer, `s.masks` moves to the same column-minor shape: word k of column x sits at `k x cols + x - 1`. `blockStarts` can then write straight into `s.masks` at offset `first - 1`, filling only the block's `n` entries per word. `known` is set from an OR over the words of each column. `work_` goes away. `scanColumns` has to index `mask[k x cols_]` from base `x - 1`. The total size of `masks` is still words times columns, so the code that sizes it should still fit, though I want to check that nothing else reads `masks` in the old per-column shape.

Probe offsets now have the form `letter x cols_ + dx x i`, plus `(i / 64) x wordStride_` for vertical directions. With `dx` negative, `first - 1 + dx x i` has to stay non-negative. The old code relied on the same thing through `s.reach`, so only blocks where the whole word fits are passed in, but I'll make sure that still holds. The spare word still lets a start in the last word read one word further down without running off the end, because `accept_` still holds `stride_` words of rows, the spare one included. A letter missing from `index_` still clears every letter's bit and sets none.

Only memory order changes. The probe order, the early break when nothing is alive, and the random first row in `scanColumns` all stay the same. So every search should return exactly the same spots as before.

Tests should pin that down. With a fixed seed, a sequence of finds and writes should produce the same placements as before, in all eight directions. That should cover row counts below 64, exactly 64 or a multiple of it, and just above, so multi-word masks and the spare word get exercised. It should also cover widths where blocks start away from column 1, words written after the bitsets are built (through `write`), and text containing letters outside the alphabet.